The report benchmarks against SQLite and PostgreSQL (report_monthly, report_yearly, report_monthly_pg, report_yearly_pg) time each side only once, after a single untimed warm-up. On a shared or busy machine, that one timing mostly measures whatever else was running. The report/bare ratios then swing from run to run and can miss the 1.2 goal for reasons unrelated to the engine. The figures should be steady: each side timed several times, load falling on both sides alike, the best of each reported, and the output saying how many runs it was the best of.

Today Measure builds two lambdas, engine and bare. It calls each once untimed and then times each once with Seconds, engine first and bare after. Any burst of outside load during one of those two calls goes straight into the ratio. Because the sides run back to back rather than interleaved, a slow spell can fall on only one of them.

The shared benchmark header now has TimedRuns, which gives the usual run count unless TARNWICK_BENCH_RUNS sets one of at least 1. It also has BestInTurn, which does one untimed run of each side, then times ours and bare alternately and keeps the minimum of each. Best also exists, but calling it separately on each side would bring back the problem of load landing on one side only. BestInTurn's alternation avoids that, and it already includes the warm-up, so I drop the two explicit warm-up calls. The listing and PDF benchmarks use three runs. Here one run takes seconds while loading the generated year takes minutes, so five runs each is cheap. I keep that count in a file-level constant, kRuns, shared by both cases and both backends.

Neither side here changes the data it reads, so the reset hook can stay empty. The BoxCount check still runs after timing. The printed line now says "best of N" so a reader knows what the seconds mean. The "ratio <figure> <value>" line keeps its form, which probably matters if something parses it. To check the change, I run with TARNWICK_BENCH_RUNS unset and then set to a small value, and confirm the run count in the output follows it and the ratio line is unchanged.